The key-block pool benchmarks assemble their own list of the tracks the map export puts into the pool. They walk the shown lines and every triangle corner, in what they assume is the export's order. This list is a copy of the export's logic. If the export ever changes which tracks it pools, or in what order, the benchmarks quietly measure a different workload. The benchmarks should use exactly the tracks the real export pools, in its order, taken from the export itself.

The benchmark file has a local helper, ExportTracks. It walks LineFirst, adding DiffuseStart and DiffuseEnd for each line whose Show is set, then walks TriangleFirst, adding each corner's Diffuse. The comment says this mirrors what the map export puts into the pool, in its order. BM_KeyBlockPool, BM_KeyBlockPoolLiteral and BM_KeyBlockBuild all call it after Open. Nothing ties this copy to the real export. A change in the export's filtering or ordering would leave the benchmarks out of step, and pool hit rates and timings depend on that order.

I'll have the map export module offer the track list itself, as MapExportTracks declared in worldmodel/MapExport.h. The export code should build its pool from that same function, so one definition covers both uses. The benchmarks include that header and call it in place of the local helper, which then goes away. I'd rather not keep the helper and add a test comparing it to the export, because two copies kept in sync by a check are still two copies. The new function has to return the same vector of TKeyQD pointers, in the same order, that the export uses. I still need to look at how the export iterates today, to confirm the line-then-triangle order and the Show filter, so moving it over changes nothing.

A test in the worldmodel tests should pin this down. After generating a world, the tracks the export actually writes into the pool should match MapExportTracks element by element. Hidden lines should be skipped, and there should be exactly three entries per triangle. The benchmarks themselves need no other change.